The title page draws the document's texts (title, author, comments) with little regard for layout. A text that was never placed lands at the paper's top-left corner, and long lines run past the frame's margin. Such texts should stack below the placed ones, every text should wrap inside the frame, and the formatted title should go underneath them.

Today the title page just calls DrawAt on settings.texts from the frame's top-left. Each text goes at its own x/y, so one still at 0,0 sits in the corner, and nothing limits its width. The layout code that sets headings already has what I need, but it keeps it private: ToOffset turns a device distance into a text offset, and DrawTextAtOffsets draws a text at offsets that are not its own, with re-broken lines, and on screen writes back origin, lastZoom, drawnRect and size. The title page code can't reach either one. So I'm moving both into the shared text header. DeviceToTextOffset takes over the ToOffset logic, passing zoom through SaneZoom, and ToOffset becomes a thin forward to it. DrawTextAtOffsets moves over unchanged except that it now returns the drawn Rect, so the caller can collect the area the texts cover.

The title page then needs the union of the texts' rects so that the formatted title can be placed below them. It should also write the offsets it picks for unplaced texts back only on screen, never while printing. Tests should check the following. When a text's offsets and lines match its own, DrawTextAtOffsets draws it as is. On a printing dc the original text is left untouched. On screen the original picks up where it was drawn.